Staging an install has two paths. A payload the installer owns privately, such as an opened archive's copy, is moved file by file into the staging folder. Any other payload is copied. The move path adds a second staging strategy, a fallback to copying when a move fails, and extra kill-test cases to keep it honest. I want it withdrawn: every install should copy its payload into staging and leave the payload untouched. There would then be one staging route to reason about, with the same old-or-new guarantee when an install is killed at any phase.

The kill-test fixture now has two modes. By default, `run` passes the version's payload folder straight to the helper program. When `privatePayload_` is set, it first copies the payload to a fresh "private N" folder under scratch, numbered by `runs_`. It then points the helper at that copy and adds a trailing "private" argument. The copy is needed because the helper's install moves those files away, so each run consumes its payload. A second test turns this mode on and kills the install at fixed phases and at two random stage steps drawn from a seeded `mt19937`. It expects the template folder to come out old or new and the next run to clean up, just as for copied payloads.

Once the installer stops moving private files, with `moveIntoStage`, `stageMoved`, the `moving_` fallback and `payloadIsPrivate` going away, this mode has nothing left to exercise. Copying the payload per run only made sense because the helper used to take the files. So I'm reducing `run` to a single `RunProgram` call with the shared payload. I'm also deleting `runs_`, `privatePayload_` and the private-copy test. I could keep the test running against an ordinary copy, but it would only repeat the first test's phases with a couple of random stage points, and that adds nothing.

Other pieces have to go with it. The helper program probably still parses the optional "private" argument and sets the request's private flag, so that needs to be removed there too. The staging unit tests lose their private variants. Their shared digest map goes back inline into the one test that still uses it. Once the random test is gone, `<random>` may no longer be needed in this file. I should check that and check the remaining includes.

The remaining kill test keeps its fixed points: the first and last stage step, flush, the first, second and last commit moves, committed, and clean. Together with `kFilesStaged` and `kMoves`, these still pin down the important property. A kill at any of these points leaves the template folder exactly old or exactly new, and the following run cleans up. Since the payload is no longer consumed, reusing `first_` and `second_` across runs is now correct, and it also checks that copying leaves the source intact.